Many concurrent service resolutions can use up the bus's limit on calls waiting for answers. Each resolution also places a one-call cache lookup that may wait up to 30 seconds, which crowds out calls that matter. When the connection is busy, resolution should skip this optional fast path and still succeed through the resolver's signals, only a little later.

Today ResolveOperation::start always sends the daemon's one-call resolve request, with a local 30-second timeout, alongside the resolver object that follows the service. The address lookup does the same, with its own copy of the constant. Calls given up on now stay counted in the connection's awaited map until their answer or time-out arrives, because the bus counts them too. A burst of resolutions could therefore hold many slots for up to 30 seconds and leave the connection unable to place essential calls. The one-call request is only a shortcut: the resolver answers on its own.

So I make the shortcut conditional on the channel reporting roomToSpare, which on the bus means half of the in-flight budget is still free. I skip the call rather than queue it because a late cache answer is worth nothing. The resolver's own setup stays unconditional. The two duplicated timeouts become one shared Daemon::kResolveCallTimeoutMs. The fake channel needs roomToSpare too. A test should check that with no room to spare, the resolve call is not sent and a signal still settles the operation.